Several benchmark programs each declare their own copies of the same do-nothing operator-message sink, and some also declare the same counting bot console. The copies can drift apart and add clutter. Each benchmark should use one shared definition of these test doubles.

This benchmark, which drives the built VARNEL_PROGRAM and VARNEL_SERVICE_PROGRAM executables, defines a `Silent` struct in its anonymous namespace. It implements IOperatorMessages with an empty ShowMessage. The CriarTabelas benchmark has an identical copy. The polling benchmark and the answer-logging benchmark also repeat `Silent`, along with an identical CountingConsole that tallies errors and messages in atomics. Keeping these in sync by hand invites drift. If one copy's signature stops matching the interface, only that benchmark breaks.

I'll move the doubles into a shared benchmark header under a `benchfakes` namespace. Each file then brings in only the names it uses with using-declarations. That keeps the short local name `Silent`, so call sites stay as they are. This file only needs `Silent`. The header has to include the interfaces the doubles implement and `<atomic>`, probably. After the move, the benchmarks should build and behave as before: nothing is shown to the operator, and the counts still add up.